Double-clicking an entry in the outline tree opens the page, but it also expands or collapses that branch. The tree shifts under the cursor each time a parent page is opened. A double-click should only open the page. Folding should stay with the branch marks and the keyboard.

Today Outline1 is a QTreeWidget with its double-click wired through itemDoubleClicked to commands_->trigger(cmd::Outline1DblClick), which opens the page. QTreeView's default behaviour also toggles expansion on a double-click. So a parent item opens and folds, or unfolds, in the same gesture. That is the unwanted side effect, and it is independent of our handler.

I could undo the toggle inside the Outline1DblClick handler by re-expanding or re-collapsing the item, but that fights the view and flickers. Qt has a property for this, setExpandsOnDoubleClick, so I turn it off next to the other view setup in buildLeftPane, with a short comment on the intent. Clicking the branch indicator, and the arrow and +/- keys, still fold items, because the property only affects double-clicks. A test should double-click a parent item, check that its expanded state does not change, and check that the open command still fires.